The second-instance tests leave a gap. One test shows that a second start hands its file to a running copy. Another shows that copies in folders named ソ and 表 (whose second byte is a backslash's byte) run side by side. Neither shows that, with both copies running, a second start hands its file only to its own copy. I want that covered in one scenario.

The command-line opening test also does a full registry read and save just to get a file to open. That setup is slow and needlessly depends on the machine. A small written snapshot is enough.

One status-text check in the read/compare test should also be dropped.

Today there are two tests in SecondInstanceTest. The first copies the program into a fixed folder under the temp path and starts it. It waits for the copy to register, meaning its mapping named after its path exists and holds the main window's handle. It then starts the same executable again with a snapshot path and checks four things: the second process exits with 0, the first keeps running, no options.dat is written, and the first window's title starts with "handed.rsv - ". The second test starts copies under ソ and 表 in a scratch folder. It only checks that both register and both keep running until closed.

The weak point is that no test combines the two. The hazard with ソ (83 5C) and 表 (95 5C) is that path-based names collide when backslashes become slashes byte by byte. If that goes wrong, both copies could share one mapping, and a second start could hand its file to the wrong copy. The existing tests can't catch that, because the handing test runs only one copy. So I'm folding them into one test. It launches both copies from the scratch folder and captures each registered window. It then starts the ソ copy again with the snapshot. After that it checks four things: the second start exits with 0, windows[0] gets "handed.rsv - " in its title, windows[1] does not show "handed.rsv", and options.dat in the ソ folder stays absent.

Merging is better than adding a third test. The side-by-side test already pays for two copies, and the handing check needs exactly that setup. It also retires the fixed temp folder in favour of makeScratchFolder. The old "the first instance must still run" check becomes the closing loop, which checks both copies are still running, posts WM_CLOSE to the stored handles, and waits for each to end. I keep the captured window handles rather than calling registeredWindow again at close, so the close goes to the window we checked. The registration wait drops its explicit timeout and uses pumpUntil's default, which I should confirm is generous enough for a cold start. Every process and thread handle, including those of the second start, gets closed at the end.

For CommandLineFileOpensOnceWithoutADialog, the setup currently runs IDM_READ_REGISTRY, queues a save-dialog answer, and runs IDM_SAVE just to produce a file. writeSmallSnapshot already exists and is used by the second-instance test. It gives a tiny, deterministic file without touching the registry or the dialog queue. I still call session.ensureRunning() before writing, as the other test does, probably because the helper relies on the running session. Then I stop the session as before. The short name "s.rsv" stays, since the comment says it is short on purpose.

In ReadChangeCompareSaveCloseAndOpenAgain I drop the check that the status text contains ", 不一致 ". The counts it stood for are still pinned through lastCounts.changedValues and related fields. The status still has to begin with " 追加key ". The exact status wording likely varies with how many kinds of differences show up, and the counters carry the meaning anyway.

The merged test has to pin down a few things. The handed file reaches only the copy whose own path was started. The second start exits with code 0 and writes no options. Both copies survive the handoff and close normally on WM_CLOSE. The registration helper's name derivation for these folders needs a look, to make sure it matches what the program does.